The standalone program should exit with status 1 and log a message mentioning "display" not only when no display is configured, but also when DISPLAY names a display that does not exist. Headless or misconfigured environments should then fail clearly instead of crashing or hanging.

The current StandaloneProgramWithoutDisplay test covers only one case: it clears DISPLAY and WAYLAND_DISPLAY, starts the program with no JACK server, and expects exit code 1 within 60000 ms and a log containing "display". A second failure mode is untested. DISPLAY can be set but point at a display nobody serves, such as ":9999". In that case the program probably gets past the "is DISPLAY set" check and then fails while connecting, which could mean a crash, a signal or a hang rather than a clean exit. The startup code probably needs to treat a failed connection the same way as a missing variable, and I still need to check where that connection is made.

In the test I prefer a small table of name and DISPLAY-value pairs looped under SCOPED_TRACE over a second near-identical TEST. The scenarios stay side by side and a failure still names its case. Each iteration gets fresh ScratchFolders so the two log files never mix. WAYLAND_DISPLAY stays empty in both cases so only the X path is exercised.